The sources no longer match the formatting the project wants. Class and struct bodies open their brace on the same line. Free and member function definitions outside a class are squeezed onto one line. Include blocks are split into groups by blank lines, and some long lines run past the width the rest of the code keeps to. Running the formatter over these files would rewrite them, so every real change arrives mixed with whitespace noise. I want the preferences code, its tests, the keychain test and the notifier header brought into the agreed style, with no change in behaviour.

The preferences implementation currently defines many short members on a single line. That covers the getters and setters of InMemoryPreferences, the setters of SettingsPreferences, and location(). The SettingsPreferences constructor keeps its member initializer on the same line as its signature, even though that line is long. Its headers also separate the Qt includes from the standard ones with a blank line. None of this is wrong for the compiler. It simply differs from the style the formatter now enforces, so the job is purely mechanical: the bodies of these functions stay exactly as they are.

The pattern across the files is consistent, and I follow it rather than hand-tuning. A function defined outside a class gets its braces and body on separate lines. A function defined inside a class body, like TearDown in the keychain test, still stays on one line, so I leave those alone. Class and struct declarations move their opening brace to its own line. The enum in the notifier header keeps its brace on the same line, so I do not touch enums. Includes become a single sorted block without blank separators. In the tests this moves gtest after functional, and places the keychain include after gtest. Lines past the width limit wrap, including the initializer list and string literals in the corrupt-file test.

One thing needs care when string literals in that test get split. The formatter may break a literal into adjacent pieces, as with the "1, 2, " and "3\n..." halves. Adjacent literals concatenate, so the byte content fed to the test must come out identical. The same goes for the random-bytes entry, which carries an explicit length of 20. I must not alter the literal feeding that, because embedded NULs make the length matter. Trailing comments in NotificationRequest get realigned in smaller groups. That is whitespace only, but I check that no comment drifts onto the wrong field.

I could reformat only the lines I touch. But leaving the rest in the old style would keep producing spurious diffs for whoever edits next. So I run the formatter over the whole of each affected file. Other files in the project probably need the same pass, and that still needs a look.

Tests should not need any new assertions. The existing preferences tests, the corrupt-file cases and the keychain tests must build and pass unchanged, which is the real check that nothing but layout moved. A formatter dry run should report these files as clean afterwards.